Document code currently finds the image, chart and profile document templates through process-wide globals declared in a shared template header. We want it to reach them through the application context that belongs to the document. That makes the dependency explicit and lets tests and multiple app instances supply their own templates.

In ZBasicfgDoc::NotifySaved, once a file is saved and the user agrees to open it, the code checks the global theImageTemplate and calls OpenDocumentFile on it with the saved path. That global comes from shell/TemplateTable.h. It is hidden state: a test cannot set it per application, and the document's link to its owning app is never spelled out. Sibling code has the same problem, such as openImageCopy, the sequence reductions and the chart commands that use theImageTemplate, theProfileTemplate and theChartResults. So I will move all of them to appContext(doc).

I look the context up from the document itself rather than pulling it from the app singleton, because each document already knows its owner. I fetch the context at the top of the function, and the null check on imageTemplate stays in place. The include changes from TemplateTable.h to AppContext.h. Tests should open documents through app->context().imageTemplate. A useful check is that saving with an image template present offers to open the saved file, and that nothing is opened when the template is null.